Val turns a decimal number too large for a double (such as "1e309") into 0. A typed overflow then passes for a typed zero, where the classic reader stopped with "Overflow". Such a number should raise the numeric error instead. A number too small for a double should read as its nearest value, not as 0.

Today Val hands the built-up number text to from_chars. Any error, including result_out_of_range, returns 0, so "1e400", "-1e400" and "1e-400" all read 0. That is wrong for one reason. An overflowing number silently becomes a zero the program then computes with. A subnormal like "1e-320" is fully representable, and from_chars already returns it without an error. from_chars reports out_of_range for both directions and does not say which, so I need to decide it myself. I plan to remember where the mantissa ends, then work out the decimal place of the first significant digit and add the exponent. Out of range means that sum lies far from zero, so its sign tells overflow from underflow. I should cap the exponent digits I accumulate so a huge exponent does not overflow a long. An all-zero mantissa is never too large. Overflow throws NumericError, and underflow stays 0 with no negative zero.

The header comment has to describe the new contract. The fuzzer has to accept the throw and expect it for shown numbers past the largest double. Subnormal shown numbers should now round-trip. Tests should pin "1e309", "-1e309", "1.8e308", "0.001e312", a 'D' exponent, a giant exponent and the box-text overload throwing. The largest double should still read exactly, and "0.001e310" should give 1e307. "1e-320" should keep its value, "1e-400" and "0e999" should read 0, and a radix number past 32 bits should still read 0.